Nothing checks what happens to the scratch file when a run is ended from outside in the middle of a pass. That pass runs on a thread that handles no messages. The run can end at a session's end (logoff or shutdown) or because the process is killed. In both cases the file must not stay on the user's disk, and the Windows tests should prove it against the real system. These tests should also stop relying on the shared Windows test helper and keep their child-process runs simple. Finally, the clock test should stop passing without checking anything when a minute happens to turn over.

The Windows platform tests take thisProgram and runChild (with its WinChild result of finished, exitCode and out) from win_test_support.h. The program-folder test starts a copy of the executable and searches its stdout for "folder=[...]". The clock test reads the local time before and after systemClock().now(). It compares minute, month, hour and day only when both readings share a minute. Otherwise it checks little more than ranges. Nothing covers a run that ends while a write pass is busy, and that is the case I care about. The scratch file must be cleaned up when the session ends. A killed process must not leave one either.

To test this I need a child process that claims a scratch path and arms the termination cleanup. It then opens the file for block writing and blocks its main thread, the way a pass does, so no messages are handled. A second thread ends it. In the "session" case that thread plays the system's part. It enumerates the process's own top-level windows and sends WM_QUERYENDSESSION to each in turn, stopping at the first that refuses. If all agree, it sends WM_ENDSESSION with TRUE. If there are no windows, or any window refuses, the session would go on. That is a test failure, so I terminate the child with code 3, which neither expected code matches. In the "killed" case the thread calls TerminateProcess with 9. The parent then checks two things: the exit status, STATUS_CONTROL_C_EXIT for the session case and 9 for the kill, and that the path no longer exists. If the main thread ever finishes its 20-second sleep, the child prints "survived" and exits with a code the parent does not expect.

The child needs its path and its mode, and since it is this test program itself, command-line arguments belong to gtest. Environment variables are simpler. I set them with SetEnvironmentVariableW before CreateProcessW, and the child inherits them. This leaves them set in the parent too. That is harmless here because only disabled child tests read them, but I should keep it in mind. I also want to drop win_test_support.h; the file-system tests move off it as well. So I write a small local thisProgram and a runChild that returns only the exit code. Parsing stdout goes away. The program-folder child now compares programFolder() with VANTRIC_TEST_FOLDER itself and exits with 42 or 43. That is less plumbing than capturing pipes.

The session case depends on the process having a top-level window that answers the end-session messages. The cleanup has to work while the main thread is stuck in Sleep. Probably TerminationCleanup provides such a window on its own thread; I still need to confirm that in the termination code. The killed case depends on the claim's handle taking the file with it when the process dies, and the scratch-claim test in the file-system tests pins that down. The two cases become one parameterised test, named after the mode so failures read clearly. Each run uses a fresh TempFolder and its "~test.tmp".

For the clock I loop until a reading falls within one minute. Then I compare year, month, day, hour and minute as a single vector, so any mismatch shows the whole date at once. This removes the vacuous pass at a minute boundary.

Alongside this, I tighten the table tests (grouping, locales, errors) to pairs with structured bindings. In the locale table, a missing locale is shown through a "?" fallback rather than an assertion, so its row still reports a mismatch. The documents-folder test becomes value_or plus ends_with. In the error test, the checks on the reason move next to the FormatMessageW comparison, which is what they describe.